GridDistortion rejects a distort_limit such as {-3e38, 3e38} with the message that it "must be an ordered finite range". The ends are finite and ordered, so that message is misleading. The real fault is that the values lie outside (-1, 1), and the error should say so.

Today GridDistortion::compile runs validate_finite_range on distort_limit before its bounds check. That helper uses is_finite_range, which also requires hi - lo to be finite. With ends near ±3e38 the width overflows f32, so the finite-range message fires first, even though the next check (lo > -1, hi < 1) describes the fault accurately. Once that bounds check passes, the width is necessarily finite, so the width test is redundant here and only spoils the message. I won't loosen is_finite_range itself, because other callers probably rely on the width being finite when they draw.

Instead I'll split out an ends-only predicate: finite lo and hi with lo <= hi. I'll expose it as validate_ordered_finite_ends and have it reuse the same " must be an ordered finite range" text through a shared constant. GridDistortion then calls that in place of validate_finite_range. NaN ends must still produce the finite-range message. A new test should pin {-3e38f, 3e38f} to the "(-1, 1)" message.